Running a script can misbehave at exit once the device plug-in has written variables, and a plug-in whose device loader throws is not reported cleanly. The host should exit cleanly and fail with a clear message naming the plug-in and the loader's error. Today the library can be unloaded while its code is still in use.

In runScript the PluginLibrary is a local. The host gets only its simulation interface and path, and runScript calls host.destroyDevice() by hand before returning. That resets the device, but the host itself lives longer. So its delegate's variable store, which holds values the device wrote, is probably dropped after the library is gone, and their code runs from unmapped memory. The same goes for an exception thrown by loadDevice: it unwinds past the local library, and the exception's code goes with the library while the caller still holds the exception.

The fix I want is for DeviceHost to own the library through a unique_ptr, declared as the first member. Members are destroyed in reverse order, so the device goes first, then the store, then the library. This replaces the hand-ordered destroyDevice calls, and the destructor and destroyDevice can go. createDevice wraps loader exceptions into a HostError that carries only what() text, and it refuses a second call. Tests need to check a clean exit after the device writes variables, and the exact error message when the loader throws.